The gateway's SMS sink grows without bound. A single sendsms request can name any number of receivers and carry text of any length. Every accepted message is kept forever. The plain-text listing of the sink builds every stored message into one reply in memory. A careless or hostile client can therefore fill the store and make each listing request costlier. What I want is a cap on receivers and on text length per request, each rejected with a clear Kannel-style 400. The store should keep only a configured number of recent messages. The web page should still report how many were ever received versus how many are kept. The text listing should be sent out piece by piece instead of all at once.

Today sendSms splits "to" on spaces and stops only at an empty list. It decodes the text with no length check and appends one SinkMessage per receiver through m_store.addMessages(messages). Nothing limits how many receivers a request names or how long the text is, so one request can write many long rows. The /sink.txt path calls pages::sinkText(m_store.messages()), which loads every message and builds the whole body as one QString. The /sink page reports messageCount() as the total. Once old messages can be dropped, that number no longer means "ever received".

I plan to add two limits in sendSms, each answered with its own Kannel 400 in Italian. The first is at most 100 receivers, checked right after the empty check and before the whitelist checks. The second is at most 1600 characters, counted on toUcs4() so that a character outside the BMP counts as one and not two UTF-16 units. addMessages gets m_config.sinkKeep so the store trims the oldest messages itself. The store gets an interface that promises ids are never reused, so receivedCount(), the newest id, gives the lifetime count. pages::sink then takes both kept and received. For the listing I could page through messages(limit), but that counts from the newest end and moves as new messages arrive. Instead I use messagesAfter(afterId, limit) keyed on id, which is stable under trimming and insertion. The reply gets a stream callback that returns blocks of 500 until it returns an empty array. pages::sinkText now returns raw bytes so that each block can be encoded on its own.

Edge cases in the stream. I take a snapshot of receivedCount() up front and drop any message whose id is above it. That keeps the listing finite while writers keep adding, and when a block comes back empty after that filtering, the stream ends. The cursor lives in a shared_ptr because the lambda may be copied. If trimming removes messages the listing has not reached yet, messagesAfter simply skips ahead, which is acceptable. The lambda captures `this`, so the Service must outlive the reply. With the server moving to libmicrohttpd's streamed replies that probably holds, but it needs a look.

Tests should check several things. Exactly 100 receivers are accepted and 101 are rejected with the new message. 1600 characters pass and 1601 fail, including a case with astral characters. Storing past sinkKeep leaves only the newest messages, and the page shows both counts. /sink.txt over more than 500 messages returns every line once, oldest first. A message sent mid-listing does not appear in that listing.